The app has no way to put an item in the desktop tray or status bar, so users cannot reach its controls from there. The platform layer needs a tray item, a button plus the menu it opens. The menu should be rebuilt each time it opens, so it reflects the app's current state.

This header has a StatusButton with a look that can be read and set, but nothing places a button in the tray or ties a menu to it. I am adding two interfaces. StatusItem exposes its button(). StatusBar makes items, and each item stays in the tray only while the returned unique_ptr lives. That makes removal a matter of ownership and avoids a separate remove call. The menu is not a fixed value. I pass a menuNeedsUpdate callback that returns the whole Menu each time the menu is about to open, so it never goes stale. I also pass an activate callback that receives the chosen MenuItem. Both run on the main thread.

The header now needs functional, memory and platform/Menu.h. Services gains a statusBar member, and each platform's factory has to fill it in. Whether the Linux factory does so still needs checking. A test should pin three things: the item disappears when its owner is destroyed, the menu is rebuilt on every open, and activate receives the item the user chose.